The window check's keyboard walk wrongly judges which buttons must come after the fields in Tab order. It treats a dialog's chosen default button as the one Enter presses only when that button has auto-default turned off. A default the window chose that keeps auto-default goes unchecked. A "Grabar" button that saves the fields and leaves the window open is not judged at all, because it neither closes nor accepts. Windows need a way to mark a button as saving their fields. The check should then report any such button, and any real default button, that Tab reaches before a field it acts on. Qt's own fallback default, and a button that is the default only while it has the focus, must still not be reported.

Today closesWindow decides whether a button closes the window. It accepts the button if it is the window's exit, if isWindowsDefault holds, if its click is wired to close, hide, accept or reject, or if a watched click earlier closed its window. isWindowsDefault counts a default only when it is not auto-default. That rule tried to separate the window's own choice from Qt's. Qt makes the first auto-default button in the focus chain the default of a dialog shown without one, and it makes any auto-default button the default while that button has the focus. The rule is a proxy, and it is wrong both ways. A window that calls setDefault on an ordinary QPushButton inside a QDialog leaves auto-default on, so its real default is missed.

I would rather ask the question the check actually cares about: which button does Enter press from a field? The check already walks every control with Tab in both directions through walkTabOrder. At each stop it can record the visible default buttons of the dialog. It should skip the stop when the focused control is itself a QPushButton, because there the default is only the focused auto-default one. That gives a list of what Enter presses. Because checkButtonsLast needs the list, it has to run after both walks in checkKeyboard instead of before them. The walk itself does not press any button, so the promise that the check presses nothing still holds.

Qt's fallback default is still a problem. Once Qt has chosen it, it looks like any other default, so I need to note Qt's choice before it happens. I'll install an application-wide event filter at startup with Q_COREAPP_STARTUP_FUNCTION. On a dialog's Show event, the filter applies the same rule Qt will apply next. If no push button is already the default, it walks the focus chain from the dialog's focus widget, or from the dialog itself. It picks the first auto-default button that can take the focus and marks it with a dynamic property. A default carrying that mark is then left out of the Enter list. The filter only reads and sets a property and always returns false, so it does not change how any dialog behaves. If my copy of Qt's rule drifts from Qt's, the result is a false finding or a missed one, so the test has to cover a dialog without a default.

Saving is the other half of the problem. A "Grabar" that writes the fields and keeps the window open is just as harmful when Tab reaches it early. Its caption cannot be trusted, and the check must not click it. So the window marks the button, and closesOrSaves returns "it saves the fields" for a marked button. That mark and its query belong in the tab-order header. frm463's cmdGeneral_1 needs the mark, and other forms with such buttons probably need a look as well. The function and header comments, plus the description of the check, should say "closes the window or saves its fields".

Some edge cases need care. A field in a plain QWidget window has no dialog, so nothing is recorded for it. The default must be visible to count. The same button must not be added twice across the two walks. A finding still appears only when a field of the same frame comes after the button.

The tests should cover several cases. A marked Grabar placed among the fields should be reported with "it saves the fields". The same button placed last should not be reported. An unmarked Grabar should stay silent. A chosen default that keeps auto-default should be reported as the window's default button. Qt's fallback default and a focus-only default should not be reported.